The replay script language cannot yet drive the tape (history) window, so a script has no way to open it, search it, put a past line back into the display, or delete a line. We want scripts to be able to do all of this, and to get clear errors when the window is closed or a line number is out of range. That lets tape behaviour be covered by replay tests like the rest of the calculator.

The replay table `kScripts` covers typing, clicks and press/release, but it has nothing for the tape window. I'm adding a `tape` verb with the subcommands open, search, use and delete. Lines are counted from the newest one shown, so 1 is at the bottom. I chose that because it matches what a user sees, rather than database ids or model row indexes. With `2+3` newest and `7*6` above it, `tape use 2` should put 42 in the display and select row 1. After `tape search 9 - 1`, the filtered list shows that one line, so `tape delete 1` should leave zero rows.

The edge cases each need their own error text. Using the tape before it is opened gives "the tape window is not open", and `tapeWindow` must then stay absent from the state. A number past the filtered list gives "no tape line 1: the list shows 0". Zero gives "tape delete needs a line number from 1". The interpreter, the state dump keys (`tapeWindow|shown`, `|selected`, `|search`, `|rows`) and probably the monkey's Tape action all still need a look. The tests should pin down the numbering, the selected row and each error string.